The manifest documentation can quietly drift from what the manifest parser actually accepts. Keys get added to or dropped from the parser without the docs following, so users read an incomplete or stale reference. We need the build to catch any mismatch between documented keys and accepted keys.

The manifest reference lives in docs/manifest.md, next to the test directory. Each key appears there as a table row beginning with a backticked name in the first column. Nothing ties that table to the set of keys the builder's parser accepts, so the two drift silently. I want a single source of truth on the parser side. That means exposing the accepted keys as a list, builder::ManifestKeys(), and having the parser draw on it. This probably touches the builder header and source. Then a test reads the markdown and compares.

The test locates the doc relative to __FILE__, so it doesn't depend on the working directory. It fails clearly if the file can't be opened. It collects every row matching a leading `| \`key\` |` pattern, allowing lowercase letters, underscores and dots for nested keys. Then it asserts set equality against ManifestKeys(), which catches both undocumented keys and documented keys the parser no longer accepts. Duplicate rows collapse in the set, and non-key tables whose first cell isn't backticked are ignored.